Serial reception waits in two different ways. "At once" quiet ends a millisecond before the second-last byte can arrive. "Soon" quiet waits until every byte could be there, adds a margin, and keeps extending while bytes trickle in. The second way adds latency to echoes and answers and keeps extra state in both the real port and the loopback. I want one rule: stay quiet until the frame could be nearly complete, then watch for the last byte. The loopback must keep matching the real port so tests reflect real timing.

Today `ExpectBytes` in the loopback records `quietBytes_`, `atOnce_` and `seenAtQuietEnd_`, then calls `quietEndUs` to get the end. At once, the quiet lasts (bytes − 1) line times less a millisecond. Otherwise it lasts all bytes' line time plus 200 µs. `Poll` then asks `quietHolds`. When a non-at-once quiet expires with some bytes waiting but fewer than expected, `quietHolds` re-arms for the rest. That is the "soon" behaviour, and it exists only to mirror the same logic in the Qt port. The driver is moving off Soon: echoes become AtOnce, and so does the wait for the end frame once the image is complete. So the two-mode model no longer earns its cost.

I'll collapse it to the at-once rule everywhere. `ExpectBytes` computes the byte count as before: count, or what RThreshold still needs, or the large cap for ByNextTick, clamped to the cap and zero for count < 1. If that count is below 2, there is no quiet. Otherwise `quietUntilUs_` is the last transfer time plus (bytes − 1) line times less a single one-millisecond margin. `Poll` then just compares `timeline_.nowUs()` against `quietUntilUs_`. I considered keeping `quietHolds` with the extension branch removed, but it would only wrap that comparison and the reset to zero. Nothing else reads the quiet once it has passed, and the next `ExpectBytes` overwrites it.

Edge cases. With a zero end, the comparison is always true, probably because the timeline never goes negative; that is worth a check. When (bytes − 1) line times are shorter than the margin, the end falls at or before the last transfer, so receive events flow immediately. That is the right result. ByNextTick still yields a long quiet because the cap is large. The header comment on `ExpectBytes` needs rewriting, and the removed members and helpers must go from the class. The Qt port gets the same single formula in its `ExpectBytes`, and its `endQuiet` drops the extension.

Tests should pin three things. With fewer than 2 bytes expected there is no quiet. With more, no receive event is raised before the computed point, and one is raised once the frame can be complete. On the driver side, `ExpectedHaste` is now only AtOnce or ByNextTick: ByNextTick for clone data, and AtOnce once the address after the last EEPROM address reaches the image end.